This example-run test file does not match the formatting that the project's clang-format configuration produces. Several statements are wrapped at a narrower width than the configured limit, and one loop in the energy-balance test runs past the limit. A formatting check over the test sources would flag the file. The file should be exactly what the formatter outputs, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace noise.

The orbit test loops over a braced list of four `Range` values and wraps that list early, after the third element. The h5py layout-check command is built by concatenating strings with a line break inside the quoted output path pieces. In the balance test, the `for` over `std::getline` puts its whole body, the `std::istringstream(line) >> t >> absorbed >> radiated >> stored` extraction, on the header line, and that line goes over the limit. None of these matches what the current configuration emits. The likely cause is that they were wrapped by hand or under an older setting. Sibling test files have the same drift and need the same reformatting.

I will run clang-format over the file and leave the code itself alone. I could wrap the lines with clang-format off/on markers, or relax the configuration, but either would keep the inconsistency alive instead of removing it. The formatter's choices are fine. It moves the range list onto its own continuation line after `const Range& g :`. It reflows the concatenation so the CHECK.TXT path sits on the earlier line and the trailing redirect starts the next. It puts the loop body on its own indented line. There are no braces, so the body still belongs to the `for`.

Only the whitespace between tokens changes. The shell command string has to stay byte-identical: the same quotes, the same " 11 > " argument, and the same "' 2>&1" suffix. The four ranges and their bounds keep their order and values. The balance loop keeps counting `rows` once per line read, and the existing assertions stay as they are: eleven rows and the final time. No new test is needed. The existing tests must still pass, and a second formatter run should report nothing to change.